Preset folders whose paths or file names contain non-ASCII characters break on Windows. The folder may fail to open, or the preset names may come out garbled, because the text is not treated as UTF-8 there. Listing presets needs to handle such names correctly on every platform. The test suite is being brought up on Windows, so this gap now matters.

Right now PresetFolderReader::listFiles builds an fs::path from the folder's UTF-8 std::string. It then reads each entry back with fromUTF8 on filename().c_str(). On POSIX the narrow form really is UTF-8, so this works. On Windows, a path built from a narrow string is read in the ANSI code page, so accented folder names point somewhere else and the listing fails or returns nothing. The same goes the other way: filename().c_str() there gives wide characters, not UTF-8 bytes, so the readback is wrong too.

The fix is to cross the boundary explicitly as UTF-8 in both directions. I can build the path from a std::u8string copied out of the UTF-8 bytes. When reading back, I can take filename().u8string() and hand its data and length to fromUTF8. Passing the length means I don't depend on null termination. I could convert through juce::File instead, but that would mean dropping the std::filesystem iteration and its error_code handling, which I want to keep. I also need to include the string header. A test should list a folder with a non-ASCII name holding presets with non-ASCII names, and check that those names come back exactly.